When three straight P–T lines are listed in one interval without a base, the crossing search can follow a pair of chords whose intersection lies outside the P bracket. Here the steep line crosses each of the other two inside the bracket, but those two meet only well beyond it. That point is not on the third line, so no pair settles the crossing. The search should stop at that point instead of following it. It should report the crossing as found but not converged, record the bracket message without printing anything, and return where the first chords met.

The crossing search in CALCPTX works from the lines that LOAD lists and CROSSOVER flags as crossing. It refines the crossing pairwise by intersecting chords between the two X samples. For two lines that works. With three lines in one interval and no base, the pair chosen first can have chords that meet outside [X[1], X[2]]. Continuing from that point is meaningless: the iteration has left the interval where the RLINE1 values describe anything. I still need to check exactly how CALCPTX handles this today. I suspect it either keeps iterating from the outside point or reports the outside point as a real crossing. It probably also writes "iteration went outside bracket - it shouldn't !!" to the terminal.

The case I want pinned down uses straight lines with dS = 0.01 each, so every line is T = 100 dH + 100 dV (P − Pr). L1 rises by 100 per unit P from 600 at P = 20. L2 rises by 80 from 650. L3 falls by 400 from 700. L1 and L2 meet at P = 22.5, T = 850, past the window's upper P of 21. L3 meets L1 at (20.2, 620) and L2 at about (20.104, 658.33). Neither of those points is on the third line. So the correct answer is that no single triple point exists in the bracket and the search should say so instead of pretending.

I considered clamping the chord intersection to the bracket and carrying on. But a clamped point is not on either line, and any further iteration from it would converge somewhere arbitrary. Switching to another pair when one pair leaves the bracket is also wrong, because each of L3's crossings is off the remaining line. No pair settles it. The honest result is to stop. The search should keep got true, since CROSSOVER did find crossings, and set converged false. It should record the reason in unsettled rather than printing it, and hand back the first chord meeting so the caller can decide what to do with it. offline should stay false and nlist should stay 3, because the listing itself was fine.

The test builds the six phases so that each reaction's dH and dV reproduce the line through (20, t20) with the given slope. It fills RLINE1 at X = 20 and 21 and sets RLINE2 to NOSECONDLINE. Then it runs LOAD and CROSSOVER, and runs CALCPTX under a captured Terminal. It should assert that got is true, converged is false, nlist is 3 and offline is false. It should also assert the exact unsettled text, that x and y are close to 22.5 and 850, and that the terminal text is empty. That last check is what catches a regression back to printing.

The nearby NamedBase table needs a related edge. A branch can be marked only where the steep line crosses it, far from the base. Then the base's first branch carries a single line and there is nothing to refine. I want one case for the first branch marked that way and one for the second branch, with only {3, 1} listed. This makes sure the new stop on out-of-bracket chords does not trip when there is no second line to pair with.

Beyond CALCPTX itself, I need to check whatever reads unsettled and converged. A caller that previously trusted any returned point must now look at converged before using x and y. The window check the comment refers to is that caller's job, not the search's.